Pressing Stop during an FTP scan does not end a login that is waiting on a slow or silent server. A server that accepts the connection and then never sends its greeting, or sends its replies very slowly, holds the scan until the connect or reply deadlines run out, and those can be far away. Stop should end such a login quickly. This should hold both when the scan probes the root and when it walks folders.

Today `FtpClient::Open` takes no stop callback. It passes an empty one to `ConnectTo`, and the client it builds has no `stop_`. So once the socket is accepted, the greeting and login replies are waited on only against the timeouts. `PlatformFtpConnector::ConnectFtp` has no way to forward the scan's stop query either. I'll add a defaulted `stop` parameter to `Open` and thread it through `ConnectTo`. I'll also store it in `client->stop_`, so the reply waits during login can poll it the same way later operations presumably do. Defaulting it keeps existing callers unchanged. `ConnectFtp` gets the same defaulted parameter. The `FtpConnector` base and its other implementers, plus the callers in the scan code, still need a look so that `ProbeFtpRoot` and `WalkFtpFolders` actually pass their stop query down.

The test uses a silent scripted server and deadlines of tens of seconds. The stop query turns true only after it has been asked more than five times, so Stop lands while the login is already waiting rather than before connecting. `WalkFtpFolders` asks once before it connects, which is why the threshold sits above one. The test checks both entry points, checks that they return nothing, that the call ends within 2000 ms, and that the query was asked more than five times.